Tests that record message boxes currently have to compete with the front end for the single presenter slot. They need to catch every box, from any thread, without the front end seeing any. A box shown while a recorder is being torn down must never reach a destroyed recorder.

Today there is one place to route message boxes: SetMessageBoxPresenter, which takes a std::function. MessageBoxRecorder probably hooks in through that slot, which means displacing the front end's presenter and restoring it afterwards. That breaks if the front end sets its presenter while a recorder is live. Also, calling a std::function from a worker thread does nothing to keep the recorder alive while its destructor runs. Wrapping and restoring the presenter is the obvious fix, but it still shares one slot and leaves the lifetime race open. So I am adding a separate interceptor slot that is checked ahead of the presenter. It holds a pointer to an abstract MessageBoxInterceptor, and Present is called under a lock that the setter also takes. Clearing the slot therefore waits for any call in flight.

An implementation of Present must not show a box itself or call the setter, because that would probably deadlock on the same lock. The recorder derives from the interface, with Present private and ~MessageBoxRecorder marked override. Its constructor and destructor should set and clear the slot, and the dispatch code needs the interceptor check, but I still need to look at both. Tests should pin down four things: a box shown from another thread is recorded with that thread's id; the front-end presenter is never called while a recorder exists; boxes reach the front end again after the recorder is gone; and destroying the recorder waits out a concurrent Present.